The clock band in the main window shows nothing. The date and time areas are empty placeholders, and the timer tick does nothing. The date and time should appear as LED-style displays, updated on each tick, with the time using the locale's time separator.

Right now the header declares LedLabelDate and LedLabelTime as plain QWidget pointers. CreateLedDisplays gives them only an object name and a geometry: the date at 0, 0 and the time at 0, 46, both 282 by 51. Timer1Timer is empty, so the band stays blank. I want the members typed as the LED label widget so that the form can call SetCaption on them directly with no casts. A forward declaration in a widgets namespace keeps the header light, and the comments that pointed at CreateLedDisplays can go because the type now speaks for itself.

The displays overlap by five pixels. I create the date label before the time label so the time label sits on top. Both get the shared clock display settings before their geometry is set, and they start with the placeholder captions. On each tick I format the date, then the time with the locale's separator. Each one reads the clock on its own, so the two readings can straddle midnight. A test should check the stacking order and the captions after a tick.